The hydrograph view and its tests pick the series variable by raw integers (0 for stage, 1 for discharge) and by looking up names like "DO" and "Cdw" at reset time. These numbers and strings are kept apart from the library's own series table, so they can silently drift from it. The series choice should be expressed in terms the display library itself defines, so that defaults, resets and tests stay consistent with it.

Today the settings header defines HydrographDefaultVariable as 1 and comments that -1 means no name was chosen. The view resolves the water-quality defaults by calling FindSeriesVariable on the strings "DO" and "Cdw". The test file keeps its own StageVariable = 0 and DischargeVariable = 1. Each of these restates the index layout of the series table. If the table is reordered, the code can still compile and then quietly choose the wrong series. The string lookup also pays a name search for what is really a fixed choice.

I'll use the library's named series constants (SeriesDischarge, SeriesWaterSurfaceElevation, SeriesDO, SeriesCdw, SeriesNone) in all three places. The settings header then has to include datalib/TimeSeries.h. I'm not adding a local alias such as the old default constant, because it would only duplicate the library name. The tests should set SeriesWaterSurfaceElevation where they used StageVariable, and keep checking two things: an open resets the variable to discharge, and the range computation follows the stage values. I still need to check that the library's index for each constant matches the old literals, so that saved or compared settings keep their meaning.